Several files, this main-window header among them, break lines inconsistently. Some lines run past the column limit, and others are wrapped or indented by hand in different ways. The code should follow one automatic formatting style so that the formatter leaves it unchanged and future changes carry no layout noise.

In this header two declarations go past the column limit. The TfrmMain constructor keeps the PortSearch and Desktop parameters together on its first line. MakeFileDialog packs the name, mode and title onto one line. The benchmarks and test peers show the same kind of problem: long one-line getters, BENCHMARK chains written on a single line, include lists out of alphabetical order, and trailing comments padded by hand. Running the formatter over these files would change them. I am only reflowing text and sorting includes. Each parameter list keeps its exact types and defaults, and the comments stay as they are.

I prefer running the project's formatter over every touched file to hand-fixing a few lines. Doing it by hand would just drift again. In this file that means breaking each parameter list where it would pass the column limit and aligning the rest under the opening parenthesis. Nothing here changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again produces no changes.